Array health is worked out today by reading offsets and flag bits straight out of each enclosure's raw status record. rurctl's exit status, the metrics and the status report all depend on it, and the tray and the service should report the same verdict. Health should instead come from each enclosure's decoded member states, so every consumer agrees. An enclosure whose members were never read should not count as faulty.

At present ArrayStateOf takes a StatusRecord. It reads the activity byte for the rebuilding bits, masks the drive-flags byte for presence and failure, and switches on the array-mode byte. Each consumer, such as the metrics and the status report, re-decodes the same bytes on its own through MemberStateName, BayHoldsDisk and ReadLe. This duplicates the knowledge of the layout. It also leaves no clear answer for an enclosure whose record was never filled in: with the drive-flags byte at zero, no member counts as present, so the array comes out Failed. I would rather work from EnclosureStatus, where members already carry a MemberState and an inArray() test.

The mode rules stay as they are. Rebuilding comes first, through rebuildingBay. A mirror with one member left is Degraded, bypass tolerates an empty bay, and striping or spanning with one member is Failed. The new part is an early return: if status.array is absent, the result is Normal, since nothing is known against the array. ArrayHealthOf simply forwards the call. The metrics and the status report need to switch to the decoded status too, and every other caller still needs a look. Tests should pin down the unread case as Normal, a single member in each mode, a failed member in a full pair, and a rebuild taking precedence.